The request layer's saved country is always kept under the fixed "\SOFTWARE\Kelvra" key, and its host-list cache under a fixed Kelvra folder. Another program that reuses this layer cannot keep its own data under its own maker's names. Each program should name these places, and a program that names none should keep nothing.

Today ReadSavedCountry and SaveCountry open a file-level constant, kKeyPath, in both the machine hive and the user hive. The backup-host list cache path in CacheFilePath has "Kelvra\BkListData" built in the same way. So the maker's name sits inside the shared network code. I want the key passed in as a keyPath argument on both functions. The caller, GetCountryCode, reads it from a new cacheRegistryKey field in HttpSettings, next to a cacheFolder field. I could keep a default constant as a fallback. That would quietly bring the Kelvra names back for other programs, so instead an empty keyPath means nothing is stored. In that case ReadSavedCountry returns empty before taking the lock, and SaveCountry returns without writing anything.

The installer names its values through its own constants, kHostCacheFolder and kHostCacheRegistryKey, and passes them in through installerHttpSettings. Each HttpContext that should cache has to get those settings, and the fetch tool is switched to do so. Any other construction sites probably need checking. Existing tests pass net.settings.cacheRegistryKey, and their settings probably need that key set to "\SOFTWARE\Kelvra" so the value the test writes is the one read back. A test should pin that an empty key reads nothing and writes nothing, while a set key still honours the one-week lifetime.